Each pixel store subclass carries its own copy of the depth-change logic and of the channel-count clamping. These copies can drift apart, and a new store type has to remember to repeat them. The base class should guarantee both behaviours once: clamping channels to the maximum, and freeing data when the sample size changes.

Today PixelStore declares SetDepth as pure virtual. PlanarStore, PlaneStore and InterleavedStore each implement it with the same two steps: call Free() when BytesPerSampleForDepth(bits) differs from bytesPerSample, then call SetDepthFields(bits). The same duplication exists for channels. PlanarStore and InterleavedStore each define a static ClampChannels that caps the count at kMaxChannels before passing it to the base constructor. I want the clamp inside the PixelStore constructor's initializer and a concrete PixelStore::SetDepth holding the shared logic. Then PlanarStore and PlaneStore drop their overrides. InterleavedStore keeps its override, because it also has to call SyncPlaneDepth, so it delegates to the base first.

Keeping SetDepth virtual rather than non-virtual matters because InterleavedStore still needs the extra sync. The header comments should record two things: a same-size depth only relabels samples, and channel counts above the maximum are clamped. Tests should pin three cases. A depth change that keeps the byte size keeps the data, while a size change frees it. A constructor given a count above kMaxChannels ends up with kMaxChannels. A depth change on InterleavedStore still resyncs its plane.